The MDI child window wrapper decides by itself where keyboard focus goes whenever a window is activated, and carries a one-off first-show hook just for the status window. Activation should only notify the window's logic, leaving focus decisions and startup work to the views.

Today setActivateHandler takes a focus target. On every subWindowActivated for this sub-window, activated() runs the stored handler and then calls setFocus on that widget. It skips this only when a mouse button is down and the focus widget is already inside the sub-window. That guess about the mouse is fragile, and it ties a generic window class to per-view widgets such as the input line or the list. The first-show path adds a second event filter on sub_, plus shown_ and firstShow_ state, to serve one caller. I'll drop both, so the activation lambda captures and calls the handler directly.

The activate handler is no longer stored on the object afterwards. The filter stays on client_ for resize only, and QApplication is no longer included. The status, chat, private and list views must stop passing a focus widget. The status view also loses its onFirstShown wiring, so where that work now happens, and where focus is set, still needs a look. A test should check that activating one sub-window runs only that window's handler.